The store tests only build and pass on POSIX. On Windows, or under wine, the root-folder environment setup does not compile, and the test that writes a printer profile under a Japanese file name may create the file under a garbled name. The tests should run unchanged on both platforms.

The fixture sets TOVREL_ROOT from m_root.Path().c_str(). On Windows a filesystem path's native character type is wchar_t, so this hands a wide pointer to ScopedEnvironment, which expects narrow text. Calling .string() yields a std::string on every platform. Its buffer only lives until the end of the full expression, so I need to confirm that ScopedEnvironment copies the value when it sets it. The Japanese-name test builds the path from a plain narrow literal through m_root's operator/. A narrow literal converted to a path on Windows is read in the ANSI code page, not as UTF-8. Joining onto m_root.Path() with a u8 literal makes the UTF-8 intent explicit, so the bytes reach the right file name.

Switching the tests to wide strings would split the code per platform, so I keep narrow text. Other test files need the same kind of fix. They have the same c_str() issue for XDG_RUNTIME_DIR and WINDIR, a log path that assumes a forward slash, and a permissions check that assumes 0640 survives. The /proc/self/fd check should skip under wine. The existing GetPrinterProfile(u"プリンタA") expectation already checks that the file written under that name is found.